Quiescence search and move ordering can only ask the move generator for captures, all moves, or quiets. There is no way to get just the quiet moves and drops that put the opponent's king or prince in check, and no way to ask whether a given move checks. Tactical lines that start with a quiet check or a checking drop are therefore invisible to the cheaper search stages. I want a quiet-checks generation mode and a check-detection query that respect the drop rules and handle both royal pieces. I also want board move generation to stop scanning every square.

Today `generateBoardMoves` walks all 81 squares, y then x, and skips empties and enemy pieces before doing any work. `generate` offers captures, quiescence captures, quiets and all moves, and nothing can say whether a move gives check. The search's ordering and quiescence loop are moving into a move picker, and it needs quiet checks as a separate stage plus a cheap `givesCheck`.

The position is getting a per-side `SquareSet` kept in step by `put`, `remove` and `set`, and rebuilt from the board in `isOk`. So I can replace the square scan with `pos.pieces(us).forEach`. The `open` lambda moves outside the loop, and `continue` becomes `return` inside the callback. `forEach` visits from the top row down, left to right, which probably matches the old y-outer, x-inner order, so the order of generated moves should not change. I also need `<cstdlib>` for `std::abs`.

For check detection I will write `attacksFrom`, which asks whether a piece on a square reaches a target. A knight is handled by its two fixed squares. For any other piece I take the sign of the file and row difference to get a direction and find its index in `kDirections`. An adjacent target needs the step or slide bit for that direction. A farther target needs the slide bit, needs to lie on a straight or diagonal line, and needs every square in between empty. The `vacated` square counts as empty, because a slider moving along the line to the royal crosses its own origin. `givesCheck` uses the promoted piece when the move promotes and passes 0 as vacated for drops. It checks both the king and the prince and skips a royal whose square is 0. It only looks at what the moved or dropped piece itself attacks.

For quiet checks I could generate every drop and filter, but the drop list is large. Walking back from each royal is cheaper. For each kind in hand, I step or slide backwards along each direction the piece could attack along and stop at the first occupied square. For knights I take the two squares a knight's jump behind the royal, mirrored for side. The drop rules must still apply: no pawn on the last rank or on a file that already holds our pawn, no lance on the last rank, and no knight in the last two ranks. A square can attack both the king and the prince, so a `done[kind][square]` table shared across both royals keeps each drop once. Quiet board moves are few enough that I generate them with `GenType::Quiets` into a scratch list and keep those for which `givesCheck` holds.

Elsewhere, the header needs `GenType::QuietChecks` and the `givesCheck` declaration. Evaluation can switch to the piece sets as well. The search's own `moveScore`, victim table and time setup are going away in favour of the picker and a time-budget module, which still need a look to make sure the new stage is wired in.

Tests should pin several things. Quiet-check generation must equal the quiet moves plus legal drops that `givesCheck` accepts, with no captures and no duplicates when one square hits both royals. Pawn, lance and knight drop restrictions must hold. A slider must be seen to check through the square it left, and a promotion that creates the attack must count. Board move generation must also give the same list as the old full scan on a set of positions.